At startup the main window checks whether the game folder is complete, and that check reads some fifty files. It currently runs before the window's first frame has been painted, which delays that frame. The check and any message it raises should come after the window is visibly drawn, so the message still appears over the window.

Today FormCreate ends by posting ReportIncompleteGameFolder. The comment says this is so the message shows once the window stands. But a queued call can run before Image has actually painted, so the file reads sit on the path to the first frame. The audio startup in the program runner is being moved behind the first paint too. For consistency this check should key off the same event rather than off event-queue ordering. I install an event filter on Image from FormCreate and override eventFilter. On the first QEvent::Paint for Image, I set FFirstFramePainted and Post the report. Posting again, instead of calling the report directly inside the paint event, keeps dialogs and file I/O out of the paint handling.

The flag makes sure repeated paints trigger the check only once. The filter stays installed, which is cheap. It always forwards to QWidget::eventFilter, so painting itself is not consumed. The header needs the eventFilter override and the FFirstFramePainted member initialised to false. A test should pin down that the report runs exactly once and only after Image's first paint.